Today the page preview, in the main window's preview pane and in the templates dialog, is drawn by Qt's rich-text viewer. That viewer ignores scripts and style sheets, so what the user sees is not what a visitor's browser would show. The preview should render pages the way a real browser does when one is available, and fall back to the simple viewer otherwise. Clicking a link should only be reported: the preview never navigates, keeps no history, caches no pictures and never reaches the network.

HtmlViewer is currently a QTextBrowser subclass. It parses the lines itself, reads pictures from the base folder on every load, and emits linkClicked with a bool& handled. If no receiver sets handled, it follows the link to a local file. Both callers, the preview pane and the templates dialog, connect only to set handled = true, so that follow-the-link path is dead weight. I'll drop it and make linkClicked report the URL only. The preview itself never navigates.

To get browser-accurate rendering, HtmlViewer becomes a QFrame that hosts one of two PageView implementations: a browser-engine view and the rich-text view. Loading the engine is costly and it may be missing from the build. So I try it lazily, at the first page shown, and remember the attempt in mEngineTried. If the engine is absent, or a page is too large for it, the rich-text view takes over. Which backend is preferred comes from a PreviewRenderer value in AppServices, passed to the constructor. That lets tests force RichText and get deterministic behaviour. Because the engine draws asynchronously, a new loadFinished(bool) signal tells callers when the page is on screen. showsWithBrowserEngine() lets callers and tests ask which backend is visible. It is false before any page is shown.

Callers change to pass services.previewRenderer and to stop connecting the handled lambda. Tests can no longer call toPlainText on the viewer itself. They find the child QTextBrowser instead, and treat it as empty when it is not yet there or not visible. Tests should pin down three things. Pictures are reread after a change on disk. A clicked anchor is reported once and the page text stays the same. The engine library enters the process only after the first page. That last test is skipped when the engine plugin was not built, and runs with the sandbox off when running as root.